On the user definition form, the default branch ("Varsayılan Şube") and the store ("Depo") are plain text fields. The person setting up a user has to type raw numeric ids, and those ids show as bare numbers when the row is read back. They should instead be picked by name from the known branches and stores, and shown by name again after saving and reloading. The store choice should also offer only the stores that belong to the branches the user may work in, as entered in the branch codes field. That keeps a user from being given a store outside their branches.

Today buildRecordPage adds SUBEID and DEPOID with page.addText, the same way as any free-text column. The editor shows the stored integer and accepts whatever is typed, so nothing ties the value to a real row in SUBELER or DEPO. The "Çalışabildiği Şubeler" row, made of edtSKODU and btnSubeler, already holds the branch codes the user works in. Nothing connects it to the store field.

I want combo boxes whose items display a readable text while the field receives the key. The existing bindField for QComboBox writes the combo's text into the field, so it is the wrong fit here. I will add a look-up binding, bindLookupField, next to it in the binding code. It stores the chosen item's data and shows whichever item carries the field's value. A null value maps to a data-less "no choice" item. A value that no item has shows as no selection rather than a stale index.

The stores list has to be refilled whenever the branch codes change. When that happens, the binding must re-show the field's current value among the new items. So the binding listens to the model's reset and rowsInserted signals, and it blocks the combo's own signals while setting the index. It commits on activated, which covers a choice made through the keyboard popup. Read-only maps to disabling the combo.

In TFUser I add cbSUBEID and cbDEPOID, plus small helpers to create a bound combo and to fill one from a query, always starting with an empty "no choice" item. Branches come from SUBELER as SUBEKODU plus SUBEADI, ordered by code. The store query on DEPO uses SubeFilterSql on edtSKODU's text, which is why SqlFilters.h is included. A textChanged hook on edtSKODU reruns that query inside runGuarded, so a query failure is reported instead of escaping the slot. The header needs a forward declaration of RecordPage.

The test sets up two branches and two stores, one per branch. It checks that "SHL Sahil" sits at index 2, after the empty item and MRK. It picks that item with real key presses (Down opens the popup, Down moves, Return takes) to show that keyboard activation writes the field. Typing "SHL" into the branch codes should leave two store items, the empty one and "Bar Deposu". After choosing that store and saving, USER should hold SUBEID 2 and DEPOID 20. Reopening the list and locating ALI again must show both choices by name.